The new/edit item dialog builds its category check list by hand: one hidden-header column stretched to the list's width, check boxes, full-row selection, rows tall enough for a finger, with the item's current categories ticked. When OK is pressed, it reads the ticked names back the same way. Other places that show categories as a check list should look and behave the same, and copying this setup into each of them invites drift. The item dialog should look and behave exactly as it does today, with the category list's setup and read-back defined once for all its users.

Today `CNewItemDlg::FillCategories` attaches `m_categories` to `IDC_CATEGORIES` and inserts a single column. It reaches into the underlying `QTreeWidget` to hide the header and stretch the section, and turns on `LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT`. It then inserts one row per entry of `m_doc.GetCategories()`, ticks the row when `m_pItem` exists and `HasCategory` says so, and sets each row's size hint to `kRowHeight`. If column or row insertion fails, it traces a message and returns false. `OnOK` walks every row and pushes a `Util::tcsdup` copy of each checked row's text into a `rep::string_list`. Nothing in this is specific to items except the "is this one ticked" test, which makes it a natural thing to lift out.

I plan to move both halves into a small shared helper. A fill function will take the list control, the category vector and a predicate. A second function will collect the checked names into a `rep::string_list`. The dialog then only supplies a lambda capturing `this` that returns `m_pItem && m_pItem->HasCategory(category)`. A predicate fits better than passing an `Item*`, because another caller probably decides ticks from something other than an item. A base dialog class would be the heavier alternative, and it would tie unrelated dialogs together just to share a list. The helper must keep the exact behaviour: the false return and trace on insertion failure, the hidden stretched header, the row height, and the duplicated strings on read-back, since the caller presumably relies on owning them.

After the move, this file no longer needs `kSourceFile`, `kRowHeight`, the `Trace` using-declaration, or the `QtText.h`, `Trace.h`, `Text/Util.h`, `QHeaderView` and `QTreeWidget` includes; it includes the new header instead. `kNamedControls` stays, since `IDC_CATEGORIES` is still enabled only once there is a name. I still need to check whether other dialogs carry their own copy of this loop and switch them over as well.

The edge cases are a new item, where `m_pItem` is null and nothing should be ticked, and an empty category vector, where the fill should still succeed with an empty list. Tests should pin down three things. Opening the dialog for an existing item ticks exactly that item's categories. Ticking and pressing OK hands exactly the ticked names on. A new item starts with none ticked.